When the game log window is opened from the card table, it takes keyboard focus. The table's card and play keys then stop working until the player clicks back on the table. With no saved position, the window also opens wherever the window system puts it. The log should open without taking the table's keys, next to the table.

Right now actGameLogExecute creates TGameLogDlg on first use. It restores the saved geometry only if LogWindowWidth is positive and the rectangle's centre falls on a screen whose available geometry intersects it. Then it calls show, raise and activateWindow. The activateWindow call moves the keyboard away from the table. After that, the previous card, next card, play, deck and table shortcuts do nothing while the log has focus. Without a usable saved rectangle, the dialog also lands wherever the window manager chooses, which can be on top of the table.

I'll stop activating the window and keep show and raise, so the log appears without taking focus. If the player does click into the log, the table keys should still work. For that I'll share actPrevCard, actNextCard, actPlayCard, actDeckKey and actTableKey with the dialog when it is created. When the saved geometry is rejected, the fallback will place the dialog beside the table. The dialog needs these two helpers, and both still need writing. A test should check that after the log opens, the table keeps focus and the shared keys still fire from inside the log.